When a later answer in an SRTP call carries keys the call cannot use (a tag that was not offered, an unknown suite, a key of the wrong length), pjsua keeps the call up with no sound. The call should end instead, with a BYE to the peer, just as it does when such an answer leaves the keys out.

Right now the decision to end a call after an unusable answer takes three checks together: w4sua_offer_check_answer_usable, !offerUnanswered and w4sua_call_srtp_kept. That expression appears twice, once in endCallOfUnusableAnswer and once in w4sua_offer_check_end_if_answer_unusable. None of the three catches the case where the answer looks fine but its crypto line cannot start SRTP. On a later answer, pjsua marks the audio line PJSUA_CALL_MEDIA_ERROR and closes its transport. When no audio started it leaves audio_idx unset, and it still keeps the call, silent. I will add an audioStarted check. It returns true if audio_idx >= 0. Otherwise it returns false only when an audio line, bounded by med_cnt and PJSUA_MAX_CALL_MEDIA, is in the error state, so a call with no audio line at all is not ended. I will put all four checks into one negotiatedUsable helper so the two call sites stay in sync. The header comment and the overview comment need the same update.

For tests: in a TLS call, a re-INVITE answered with an unoffered tag should log PJMEDIA_SRTP_ESDPINCRYPTOTAG, draw a BYE after two INVITEs, and leave the call finished. A second test sends ACK answers with a wrong tag, an unknown suite and a short key, on both RTP/SAVP and RTP/AVP.